Several test files and the failing allocator each carry their own copy of the preprocessor check for AddressSanitizer, and two test files duplicate the same signal-set helpers. These copies can drift apart. The detection should live in one place and be used everywhere, with test behaviour unchanged.

This file checks __SANITIZE_ADDRESS__ first and then __has_feature(address_sanitizer) when __has_feature exists, and defines a constexpr bool kAddressSanitizer from the result. The other places run the same check but define an UNDER_ADDRESS_SANITIZER macro instead. The failing allocator runs it too, under its own name, FAILING_ALLOCATOR_UNAVAILABLE. I want one shared sanitizer header that provides both forms: the macro, for the #ifdef/#ifndef guards that have to remove code at compile time, and a bool in testing_support for plain runtime branches. This file then only needs to include that header and add a using declaration, so every existing use of kAddressSanitizer in it stays as it is.

The shared header has to reproduce the same logic exactly, including the GCC case where __has_feature is missing, or the bool and the macro could disagree. It should also be safe to include more than once. The signal tests move to a shared signal_sets header in the same way. A build under ASan and a normal build should both still pick the same tests as before.